Several source and test files in the commands area do not match the project's configured code formatter. There are over-long lines, continuation arguments aligned to the opening parenthesis, and stray blank lines. Running the formatter therefore produces noise in unrelated edits and may fail format checks. The files should be brought into line with the formatter output without any change in behaviour.

The compress test helper `compress_with` calls `compress_pdf` with a lambda in the middle of the argument list, and the arguments are aligned under the opening parenthesis. The formatter instead wants the call broken after the parenthesis, with the arguments on an indented line of their own. In the `cancelled` case of the engine-error table, the lambda makes the braced initializer longer than the column limit, so the name has to sit on its own line. The sibling files have the same drift in the other direction: some lines were wrapped that now fit, and two double blank lines sit in the arguments source. The cause is that the code was hand-wrapped rather than run through the formatter.

I apply the formatter's output as it is. Hand-tuning a different layout would just drift again on the next run. This is whitespace only, so every call, string literal and test expectation stays the same. No new test is needed: the existing suites should still pass unchanged, and a clean formatter check over these files is what confirms the work.